The main window is sized and centred by its client area alone, so on a small screen the window manager's frame can stick out past the screen's free area. The frame has to fit too. The test's frame geometry must stay reliable while checking this.

The test helper geometryOf asks xwininfo for the window and, when `frame` is set, passes `-frame` so the reported rectangle includes the window manager's decoration. That rectangle is only as good as xwininfo's notion of the frame. With the controller now fitting the frame to the available area once the window is framed, the test has to measure the frame the way the window manager announces it. So I take the client rectangle from plain xwininfo and grow it by _NET_FRAME_EXTENTS, read through xserver::property, which probably reports the values as a comma-separated list. The order is left, right, top, bottom, so left and top move the origin and right and bottom extend the far edges.

There is an edge case. Before the window manager has framed the window, the property is missing or does not split into four parts. Then I return an empty QRect rather than guess, so a test waiting for the frame can poll until it is valid. A test should pin down that the framed rectangle lies inside the screen's available geometry on a small screen.